Windows and message boxes that are fitted to the screen sometimes end up the wrong size, or partly off screen. Before the window system has framed a new window, its frame is estimated, often from another open window. If that window is maximised or full screen, its frame is much thinner, so the estimate is too small. Once the real frame is known, nobody checks the size again. A window should be fitted with the frame it actually gets and should stay fully on screen. This matters most for tall dialogs on small screens.

Right now `fensterrahmen` returns the frame the window system reports for the window itself. When there is none yet, it borrows the frame of the first visible, framed top-level window that is not a popup or tooltip. `bildschirmEinpassen` subtracts that frame from the screen's free area to get the room, then sizes the window into it. If the content cannot shrink far enough, it moves the content into a scroll area named "bildlauf". After that nothing looks at the frame again. A wrong estimate stays for as long as the window is open.

There are two causes. The first is a maximised or full-screen main window: it often has no side borders and a different title area, so borrowing its frame undercounts the frame of a normal dialog. I make the borrowing loop skip windows whose state includes `Qt::WindowMaximized` or `Qt::WindowFullScreen`. The second cause cannot be fixed by a better guess. The real frame only exists after the window system has framed the window. So the fitting has to remember which frame it counted and check it once the real one is known.

The first `WindowActivate` after a show is a reasonable point for that check. By then the window is framed and the reported frame is available. I store the counted frame in an optional member when fitting. In an `event` override I let `QDialog::event` run first, then take the stored value out with `std::exchange` so that only the first activation checks. If `fensterrahmen(this)` now differs, I fit again and call `imBildschirmHalten` so the window stays on screen. The refit stores a frame again, so I reset the member afterwards. Otherwise a later activation would compare once more and could refit again and again. The message box class in the other file gets the same check around its own `einpassen`.

Fitting a second time needs more care. Once the content sits in "bildlauf", the window's layout is just the wrapper around the scroll area. Its minimum size says nothing about the content, so the normal path would treat the window as fitting and would never grow it back or add scroll bars correctly. I look for that scroll area as a direct child first. If it exists, I size from the content widget's minimum size, which is probably the content size set when the area was built; that still needs a look. I move the sizing code into a shared helper, `bereichEinpassen`, used both when the area is first built and on a refit. The helper adds a scroll bar's width or height in each direction where the content does not fit, sets the minimum to half the size, and resizes to fit the room. The same early path also covers a show after a close, which fits the window again.

Subclasses that override `event` have to call `Grundfenster::event` instead of `QDialog::event`, or they lose the check. `KA_Suchen` and `KA_Tiereselektieren` are two such cases. Other overrides elsewhere probably need the same search.

A test should cover four things. With only a maximised window open, a new dialog's estimate must not use that window's frame. A window fitted with a frame that differs from the real one must be resized and kept on screen at its first activation. A refit of a scrolling window must keep a single "bildlauf" area and not nest another one. A second activation must not fit the window again.